Several window tests each carry their own copy of the same loop that finds a main-menu item by its text. One of them inlines it to open the settings dialog ("设置…"). The copies should be shared so that menu lookups read the same way everywhere and are easier to keep in step.

Two window test files each define a file-local `actionNamed(QMenu*, const QString&)` in an anonymous namespace. It walks `menu->actions()` and returns the first action whose text matches, or nullptr if none does. The keyring test goes further and loops over `mainMenu()->actions()` inline, triggering every action that matches "设置…". The duplication is the problem, and these tests already include a shared test-support header that holds `logMessages`. I'll move `actionNamed` there as an inline function, with the `QAction` and `QMenu` includes it needs. Then both files pick it up with a using-declaration, and the keyring test calls `testsupport::actionNamed(...)->trigger()`.

One behaviour changes. The inline loop triggered every match and did nothing when nothing matched. The shared helper returns only the first match, and a missing item gives nullptr, so calling `trigger()` on it crashes instead of letting the test go on to fail at `QVERIFY(dialog)`. I accept this because the menu should have exactly one such item. After moving the helper, the keyring test no longer needs its own `QAction` and `QMenu` includes. The behaviour the tests cover stays the same, so the existing tests should simply still pass.